The language-table tests hard-code English or German strings such as "Client", "Path" and "Emails: not active". They break whenever the wording of a translation changes, even though the program only depends on a few things staying fixed. The tests should check those invariants, such as settings keys being the same in every language and the command line selecting the language, and not the exact wording.

Today KeepTheFormThatTheProgramDependsOn expects text 245 to be "Client" and 246 to be "Path", and 242, 244 and 248 to be ".ini". It checks this for every language parameter. What the program actually needs is that these settings keys and file-name parts are identical across languages. So I compare text(lng, id) with text(1, id) for all five ids and stream the id so a failure names the entry. That keeps the rule while leaving language 1 free to choose its own wording. The regex check on 356 and the line count of 142 already test form rather than wording, so they stay as they are.

In CommandLineWinsWithoutTouchingTheSettings the point is that "LNGID=2" overrides the stored LngId of 1 and leaves the ini file untouched. Asserting LngText(257) ties that to one translated sentence. Asserting LngId() == 2 tests exactly the precedence rule. The byte comparison of the ini file stays. Other tests that match on translated words, such as "Summe", probably need the same look.